Each instruction-set variant (C, SSSE3, AVX2) repeats the same four coder entry points for compressing and decompressing 16x8 blocks and YUV blocks. Only the suffix and the forward/inverse plane functions differ. These copies can drift apart and make adding a variant tedious. They should be defined once, with identical behaviour and names.

In this SSSE3 file, h261_compress_16x8_block_SSSE3, h261_compress_16x8_yuv_SSSE3, h261_decompress_16x8_yuv_SSSE3 and h261_decompress_16x8_block_SSSE3 are thin wrappers. Each passes forwardPlane_SSSE3 or inversePlane_SSSE3 into encodePlaneCode, encodeBlockCode, decodeBlockCode or decodePlaneCode. The C and AVX2 files hold the same four wrappers with only the suffix swapped. Their ordering and line wrapping already differ, so the copies are drifting. I'll add a macro to the shared header that declares encodePlaneCode and friends. It token-pastes the suffix onto both the entry-point names and the plane function names. Each variant file then calls it once after its anonymous namespace. A template can't produce distinct external names like _SSSE3, and the header declarations probably expect exactly those symbols, so a macro fits.

The call has to sit inside namespace jyv but outside the anonymous namespace. The plane functions must already be declared at that point so the pasted names resolve. I also need to check that the SSSE3 file includes the header that holds the macro. A build plus the existing round-trip encode/decode tests for each SIMD level should pin down that signatures and behaviour are unchanged.